The kestro command line can run, check, convert and view analyses, and it has web and group commands. It cannot produce a pushover capacity curve for a single pile, though, and it cannot export the soil springs. Today an engineer who wants the load–deflection curve up to first yield, or who wants the secant and tangent springs for use in OpenSees, has to rerun the analysis by hand at many load levels and piece the numbers together. Two commands should do this work and write their results as files beside the input. The pushover command writes text, JSON, CSV and HTML. The springs command writes CSV and an OpenSees Tcl fragment. Both commands should be listed in the usage text and in the help.

The entry point now dispatches on args[0] to run, check, web, convert and group. Any other word drops through to the "unknown command" message, which prints Usage and returns ExitUsage. So "kestro pushover" and "kestro springs" are rejected today. The Usage and Help strings also say nothing about either command. The analysis work itself belongs in a separate unit, probably Pushover.h with a PushoverMain and a SpringsMain that each take args, out and err, the same way ConvertMain and GroupCommand do. This file only needs the include, two dispatch lines placed before the run/check guard, and the documentation text.

I'm following the existing pattern of one Main per command, which gives each command its own argument parsing and error reporting. I'm not folding pushover into the run path as a flag on run, because its outputs are different (a capacity curve plus the spring tables) and so are its stopping rules. The HTML for the curve comes from small wrappers over the report internals, PageStyle, EscapeHtml, XYChart and ShownUnitsFor. That keeps the styling and unit labels the same as the run report.

The help text has to describe the behaviour exactly. The pushover command scales the head loads of case N (default 1) in steps of 1/N (--steps, default 10). It stops at the first plastic hinge, at the deflection given by --to-deflection (in or mm), at the deflection limit, or at a step that fails to converge. It writes <name>-pushover.txt, .json, .csv and .html into OUTDIR, which defaults to <name>-pushover beside the input. Reaching a stop is the normal outcome, so a hinge or a failure to converge should still exit successfully. I need to check that PushoverMain returns 0 in those cases. The springs command writes secant and tangent springs for every station, plus the head secant stiffness, into OUTDIR, which defaults to <name>-springs. The two new Usage lines must match the two Help lines word for word.

Tests should confirm the following. Both words reach their Mains and no longer print the unknown-command message. --help lists both synopses. Bad arguments return ExitUsage. A pushover run writes all four files and stops at the right condition. The springs run writes both its CSV and its Tcl files.